When a verification finds a dead link and an archived copy of it exists, the "Verification results" window still gives no sign of that copy. The table lists folder, name, URL, outcome, error and final URL, and a double-click only ever opens the link's own URL, which is the one that no longer works. The results window should show each listed link's archived copy in its own column. Double-clicking that column should open the archived copy in the web browser, so that people can see what the page held before deciding what to do with the bookmark.

The results window builds a QStandardItemModel behind a sort/filter proxy. Its columns come from the Column enum, which runs kFolder, kName, kUrl, kOutcome, kError, kFinalUrl, and kColumns is the count. The kColumnTitles array is sized by kColumns and maps each column to a string ID. SetResults appends one row per record with a cell for each of those fields. OpenRow(row) reads the kUrl cell of the filtered row and passes it to QDesktopServices. The run side is starting to look up archived copies of failing links, and the record it fills in probably carries an archivedUrl field now. Nothing in this window reads that field yet, so the copy never reaches the person.

I'll add kArchivedUrl just before kColumns. That keeps the existing column indexes where they are, which matters because the page test reads column 1 for the name and expects the archived copy at column 6. kColumnTitles gains IDS_UI_RESULTS_ARCHIVED_URL in the same position. That string still has to be defined in the resources, and the header comment that lists the columns should mention the archived copy. Each appended row gets NewCell(record.archivedUrl). For most rows that value will be empty.

For opening the copy, I could add a second method or a context-menu action. The double-click handler already receives the clicked index, though, so it is simpler to give OpenRow a bool archivedCopy that defaults to false. Existing callers and tests keep their behaviour, and the lambda passes index.column() == kArchivedUrl. In OpenRow I read the archived cell from the filtered model. When archivedCopy is set and that cell isn't empty, I use it. Otherwise I fall back to the kUrl cell. This means a double-click on an empty archived cell still opens the link itself instead of doing nothing. The existing guard against an empty URL stays. Both reads go through filter_, so sorting and filtering don't break the row mapping.

For tests, the page test already runs a verification against a local server. It should check that the "Gone" row's column 6 holds the expected snapshot address. A results-window test could also call OpenRow with archivedCopy on a row that has an empty archived cell and confirm it falls back to the plain URL. The saved report may or may not need the new field; that still needs a look.